When a list of rows cannot be read from the database, the error is told unevenly. Some screens show it, some show nothing, and one action can stack the same box several times. A picker's searches, or in-memory filtering after the connection has dropped, can fail silently. Every failed read should be told once per action, by default in the "Ошибка" box, and the list should stay as it was.

Today ExecBrowse only stores the reason in FLastError, or just closes the dataset when EnsureConnected fails. Telling the user is left to each caller. BrowseRead opens its own ErrorDialog with GetLastError, and ShownBrowse wraps it. A caller that forgets stays silent. One that also shows a box of its own, or a later step failing on the same lost connection, repeats the text. I want the data module itself to report every failed read through a replaceable OnReadFailed hook, which defaults to TUtils::ErrorDialog with "Ошибка". BrowseRead then shrinks to a plain check, and ShownBrowse goes away. Routing through a callback keeps the UI out of the data module and lets tests swap in a recorder. To stop repeats, each told reason goes into FTold and is removed by a queued call on FLossGuard, so it lasts until the event loop runs again, the same idea as HoldLossUntilEventLoop. ErrorDialog asks WasTold and skips any text that contains a told reason. Without a QCoreApplication nothing is remembered.

Pickers reopen their own datasets, so ReopenBrowse gives them the same reconnect and reporting path. Filtering in memory never touches the server, so CheckReadable runs a trivial select first. In the high input mode, the filter menu is then reset to the current state. Tests should check: one box per reason per action, a fresh box after the loop turns, and a suppressed duplicate ErrorDialog.